Opening a receiver by list index is not tested against receivers that are listed but not attached, nor against an index past the end of the list. `Manager::OpenReceiver` should fail with `ERROR_INVALID_PARAMETER` when the index names no listed receiver. For a listed receiver that is not present, it should fail cleanly and never fall back to the simulated receiver, which only index -1 selects. The unplug test library should also report a small, known set of receivers that are not attached, so tests can exercise this without real hardware.

Today `Manager::EnumerateReceivers` casts the object returned for `VORLIK_ID_DEVICE_ENUMERATOR` to a struct it declares locally, with the table release, enumerate, count, record. Nothing outside that function can implement the interface, so the unplug test library cannot supply an enumerator of its own. I'll move the interface into a shared manager header and have the manager cast to that type. Then the test library can derive from the same declaration, and the vtable order cannot drift between the two. In `OpenReceiver`, a non-negative index goes straight through `receivers_[index]`. That probably gives no clean null for an index at or past the count. I'll use `ItemOrNull` so an out-of-range index takes the existing `ERROR_INVALID_PARAMETER` path.

In the unplug library, `CreateInstance` answers the enumerator id itself whenever `out` is non-null, whatever the real library offers. Its enumerator reports a count of 2. Each record gets a zeroed struct, a device path with a zero vendor and product id, a serial of `ABSENT` plus a two-digit index, and 32 channels. An index of 2 or more, or a null `info`, sets `ERROR_INVALID_PARAMETER` and returns FALSE. `Release` deletes the object. Device creation still goes through the real library wrapped in `UnplugProxy`. So opening one of these paths should fail at the real device, which is the "listed but absent" case I want.

The test loads `app_test_unplug.dll` and checks that enumeration yields two entries, with entry 1's serial equal to `ABSENT01`. `OpenReceiver(1)` must fail and leave no receiver open. `OpenReceiver(2)` must fail with `ERROR_INVALID_PARAMETER`, again with nothing open.